The D3D12-on-Vulkan command translation ignores OMSetBlendFactor and OMSetStencilRef. Draws that blend with a constant factor or test against a stencil reference get no defined value. Lists should honour these settings, starting from zero as ClearState leaves them.

Right now the translator records topology as dynamic state in RecordDynamicState. It caches it in bound_ so that vkCmdSetPrimitiveTopology is emitted only when the value changes. Blend constants and the stencil reference are never set. I keep the list's current values in blendFactor_ and stencilRef_. The reference is masked to 8 bits, since only the stencil format's bits matter. I record them the same way as topology: compare against a cached copy in BoundDrawState, call vkCmdSetBlendConstants or vkCmdSetStencilReference (front and back) only on a change, then update the cache.

The cached copies are std::optional, so after BoundDrawState::Forget resets them, the first draw always records both values. That matters because Vulkan dynamic state is undefined in a fresh command buffer. A plain zero cache would wrongly skip the initial zero. ForgetList has to reset the list values to zeros too. The pipelines probably need these two as dynamic states, which still needs a look. A test should draw with a nonzero factor and reference and check the result. It should also check that a new list defaults to zero.